On a long board, running the predictions in MatchBoard::Elabora is slower than it needs to be. The progress bar is redrawn for every row, and that redraw costs more than predicting the row. The run should be faster, and the bar should still move smoothly and end full.

Today the loop in Elabora works through each row up to n. It builds the predictions, writes them into store_ through modifica, and then calls PBarElab->Avanzamento(n, r) on every pass. With thousands of rows the bar repaints thousands of times. By the comment I am adding, each repaint costs more than the prediction work for the row. The load path in the other file has the same problem, and there I throttle the emitted signal the same way, so the two stay consistent.

I'll compute a step of std::max(1, n / 100) and update the bar only when r is a multiple of the step or r == n. That gives about a hundred updates and a bar that always ends on the last row. The max(1, …) guards boards with fewer than 100 rows, where n / 100 would be zero, and in that case every row updates the bar. The loop also stops early if r passes store_.size(). When that happens the r == n update never runs, but the bar is hidden right after the loop anyway. A test should check that the final call reports (n, n), that a small n updates on every row, and that the previsioni stored per row are unchanged.